The tick benchmark still drives call-log metering through the old layout. The service object owns the collector and the timer entry points, a separate ticket-collector object holds the machinery, and the PBX session hands out a raw SOAP call-log result that must be released afterwards. The service, scheduler and session interfaces are being reworked so the call log arrives as plain entries and the scheduler is what gets started and ticked. The benchmark has to follow that rework so it keeps building and keeps measuring the same 200-ticket tick on a 2000-call collector file.

Today the benchmark wraps the real `CKelmZebObject` in an `InMemorySession`. Its `ZebGetCalllog` fills a `kelm2__LocalCallLogResult*` from a canned answer, and `ReleaseMessageStorage` frees it. The setup builds a `kelm::TicketCollector` on top of `service.metering`, constructs a `MeteringScheduler` around the service, then calls `service.StartKelmService()` and `service.t_main(...)` with the scheduler's timer ids. Each iteration reinitialises `service.metering`, clears the collector's `lastTicket`, fires one call-log tick, and checks `service.metering.ticketCount()` against tickets plus 200. At the end it calls `service.UnInitialization()`.

The scheduler rework changes all of that. `MeteringScheduler` now takes a `CKelmMetering&` next to the service and no longer registers itself on the service. Its `StartKelmService` and `t_main` are its own entry points, and it reads periods from `service_.settings`. `PbxSession::ZebGetCalllog` now fills a `std::vector<CallLogEntry>`, and `ReleaseMessageStorage` is gone, because nothing outlives the call. `CKelmMetering` becomes the collector itself, built from `service.settings.metering`, the log and the program directory. So the benchmark has to own a `CKelmMetering`, pass it to the scheduler, start and tick through the scheduler, and read `ticketCount()` and `lastTicket` from that object.

I could keep a thin adapter that makes the old service calls forward to the scheduler. That would hide the new ownership, though, and the benchmark exists to time the real path, so I drive the scheduler directly. For the same reason the session override simply forwards the vector to `zeb_.ZebGetCalllog(callLog)`. I also take the in-memory transport from the tools tree rather than the SOAP test tree, probably so the benchmark no longer reaches into test-only code. I still need to confirm that `kelm::tools::InMemoryTransport` keeps `setAnswer` with the same signature, and that the scheduler now offers `UnInitialization`, since the teardown moves there.

Order matters. The probe tick has to fire before the call-log ticks so the scheduler treats the PBX as answering. The ten batches of 200 calls must still produce exactly the file that `collectorFile(2000)` describes, or the byte comparison against `TicketCollector.xml` fails before timing starts. Inside the loop, `metering.Initialization()` and the `lastTicket.reset()` stay in the paused region. That keeps the tick reloading the restored file and treating every call in the answer as new, and the measurement covers only `scheduler.t_main(scheduler.callLogTimerId)` and the `ticketCount()` check after it.

The benchmark's own guards are what pin the behaviour. First, after the warm-up batches the collector file must match the expected 2000-call file byte for byte. Second, every timed tick must leave `ticketCount()` at the previous count plus 200, or the run is skipped with an error. The scheduler unit tests cover the event order separately, and the collector tests feed decoded entries straight into `OutputXML`, so between them the new vector-based path is exercised.